When a test starts a game on a file the game refuses, the game exits before it reads any input. The test then types lines to it and gets killed by SIGPIPE, so it crashes where it should have checked the refusal. Typing to a game that has already ended should be harmless.

Right now `Player::type` writes the whole string to the `typing_` pipe and asserts that `::write` returned the full length. If the child has exited without reading, as a game that refuses its file does, the write goes to a pipe with no reader. The kernel raises SIGPIPE, and by default that kills the test process before the assertion can even report. The test run dies when it should be going on to check the game's exit status or output.

I will ignore SIGPIPE inside `type`, so that the write fails with EPIPE and does not kill the process. I will treat EPIPE as "nobody is listening" and return quietly. Any other failure or short write still goes through the existing ASSERT_EQ. Reading errno needs `<cerrno>`. Setting the disposition on every call is cheap and keeps the fix local. A test should start a game on a refused file, type to it, and then assert the refusal without crashing.